A tender search can leave a bond's row showing a stale status and stale buttons. The search reads the order commands once and then fills the list row by row. If a command changes in between, the panel may get the change before that bond's row exists, and then it never rebuilds the row. Every row should end up matching the latest commands, even under frequent changes.

Today tenderSearchRows builds a CTenderStatusTable from currentOrderCommands() at the first kept bond. It then sets each detail's status and buttons from that one snapshot while it adds the rows. A command that changes after the snapshot is delivered to the panel, which looks for the bond's row. If the search has not yet added that row, nothing is rebuilt and the row keeps the old status. Once every row is in the list, a later change finds its row, so only the window before that point is at risk. So after the loop I want one more look: read the commands again and, if anything differs, recompute statuses for the kept bonds, updating only rows whose status moved.

To tell cheaply whether anything changed, I compare pointers, since the host stores a changed command as a new record. I also compare statuses, because a status can change on the same record. The table reads a status only for commands with a bond code whose bond is still undecided, so I have it read every non-null command's status once and let its constructor optionally report those values index-aligned, with 0 for null entries, and add sameCommands to compare sizes, pointers and statuses. Null entries must still be skipped. A search that keeps nothing still never reads the commands. A stress test should change commands while searches run and then check that every row's status and buttons match the latest commands.